Pressing Escape in a child window does nothing today, even when the window has an enabled, visible cancel button. Escape should press the cancel button in any kind of window. Only modal windows without one should fall back to their close box, so non-modal dialogs can be dismissed from the keyboard.

Right now pressEscape bails out as soon as the window's kind is not Modal. A child window with a cancel button therefore ignores Escape completely, even though the cancel lookup (find on cancelButton, then checking enabled and visible) has nothing modal-specific about it. The cause is that one early return guards both behaviours. I only want it to guard the close-box fallback. I'll drop that early return and move the modal check into the fallback condition, joined with the closeBox check. Child windows then get cancel handling but never a synthetic close. I'm not extending the close-box fallback to child windows, because closing a non-modal window on Escape would surprise users.

The header comment needs rewording to match. In the Escape test, I'll rename it and split the child case in two. A child window with a cancel button should report "cancel". A child window with only a close box should still report nothing. The existing modal cases should stay unchanged.